Diagnostics are routed in several ad hoc ways. The bundle loader, the launch options, the settings store and the menu bar each take their own string callback, and the app calls a free writer function directly. There is no way to tell a warning from an informational line. The bundle loader should report through one shared diagnostics channel with a severity, so that callers and tests handle its faults the same way as everything else.

Right now `AppBundle::load` takes a `std::function<void(std::string_view)>` and calls it only if it is set. It sends a single line naming the file and the fault, ending in "; running without its keys". The application passes a lambda that forwards to `writeDiagnostic`. Because of this the header pulls in `<functional>`, and the line carries no severity.

I'll have `load` take a `const Diagnostics&` from Foundation and report the fault with `warning`. That matches how `SettingsDefaults`, `MenuBarStack`, the controller's `Environment::log` and `LaunchOptions::parse` are moving. The null check goes away. I assume a default `Diagnostics` is a usable no-op, since `SettingsDefaults` defaults its parameter to `{}`, but I still need to check that. The application will pass `Diagnostics::standardError()`. The tests switch to `DiagnosticsRecorder`. They should still confirm that a missing file produces no line, that bad JSON produces exactly one message containing the exact text, and that a good record produces nothing.